Calibration only supports the three-point axis frame. Users digitizing perspective-distorted or polar plots cannot calibrate them correctly. They need four-point (perspective) and polar frames, with degree or radian angles, either turning direction, and linear or log10 radius. The new frames must also map exponents through the axis scale consistently.

This header declares the pixel-to-value helpers: ToAxisValues, ExtendedPower (a whole-exponent power in extended precision, otherwise exp(t ln base)), and the refresh of axis lengths and stored point values. The step that turns an exponent t into a value according to the axis kind probably lives privately in the implementation. The new frame code will need that same step. A polar radius can be log10, and perspective-mapped axes keep their scale kinds. So I am exposing ApplyScale(ScaleKind, t), which returns 10^t, base^t or t. I am doing this instead of copying the switch into each frame, so the values cannot drift apart. A forward declaration of ScaleKind is enough and keeps the header light.

Elsewhere, the UI gains ModeFramePoint, which has a cross cursor and a mouse-down that calls PlaceFramePoint. There are also new strings for the frame choices and for the unusable-frame errors. Tests should check that ApplyScale gives exactly what the existing conversion gives for each kind. That includes whole versus fractional exponents, where ExtendedPower switches methods.